The nine model-file header fields are listed separately in each place that writes, parses, copies, or compares them: the header builder, the parser, the copier, the equality check, and the init-model mismatch check. Adding or reordering a field means editing every list by hand, and the lists can drift apart. I want a single definition of the header fields that all of these places follow.

Right now BuildModelHeader concatenates the nine fields into JSON. ParseModelHeader reads them one at a time with IntValue, RealValue and StringValue. CopyHeaderFields assigns each one, and SameHeaderFields ANDs nine comparisons. Booster::CheckInitModel repeats the list a fifth time with its own per-type formatting. Each copy fixes key names, order and types separately, so a field missed in one place only shows up as a silent mismatch. I'll put a template ForEachHeaderField in the header that calls a visitor with the key and a pointer to the Config member, in file order. A struct of names plus offsets won't work because the members differ in type (string, int32_t, double). Pointers-to-member with a generic lambda keep each type intact.

Each caller then needs type-dispatched helpers. The parser gets ReadValue overloads and the builder gets JsonValue overloads, with doubles going through FormatReal so the written text stays the same. CheckInitModel uses if constexpr to format values in its messages. Its "outputs" check is not a header field, so it stays separate. In the JSON, commas go between fields only, and strings stay quoted. A test should confirm that a header written from a Config parses back equal under SameHeaderFields, and that CheckInitModel still reports the key of a mismatched field.